The renderer's tests leave two edges of its UTF-8 handling unchecked. Only C1 controls from the middle of the range are covered, not U+0080 and U+009F at its ends. Nothing checks the bytes F5 through FF, which can never begin a valid sequence. An off-by-one in the C1 range, or a decoder that still accepts the old 4- to 6-byte lead forms, would pass unnoticed. Both edges need pinning down.

The parameterized `RenderCase` table already checks U+009B and U+0085 as C1 controls, U+00A0 as the first code point after them, raw C1 bytes, surrogates, values beyond U+10FFFF and the last valid code points. It does not check the two ends of the C1 range. A comparison written with the wrong strictness at either end would probably still pass every existing case. I want a case for U+0080 and U+009F together. Each should render as U+FFFD, and the ASCII form should be one '?' per input byte, as in the existing rows.

The other gap is lead bytes F5 through FF. A lenient decoder might treat F5–F7 as the start of a four-byte sequence, or F8 as the start of a five-byte one, and swallow the continuation bytes after them. That would emit too few replacements. My input uses F5 and F7 each followed by three continuation bytes, F8 followed by four, and a lone FF. That is fourteen bytes, and I expect exactly fourteen U+FFFD and fourteen '?'. That count is the key thing the test pins down: every byte, lead and continuation alike, becomes its own replacement. I'm adding these as table rows rather than a loop over all bytes because that keeps the existing style. If the decoder fails either case, it will need a fix too, which still needs a look.